A compressed frame read through FrameReader can ask for a window as wide as 2^kMaximumWindowLog, even when the output it may produce and the reference it decodes against are tiny. A hostile copy or patch can then make us allocate a huge window before anything else rejects it. The reader should refuse a frame whose window is wider than it could legitimately need.

The constructor sets ZSTD_d_windowLogMax to the fixed kMaximumWindowLog for every frame, whatever `maxOutput` and `reference` are. A frame never needs to reach back further than the reference plus everything it may legally output, and makePatch and copies are built to stay within that. So I can cap windowLogMax per reader at the bit width of `maxOutput` plus `reference.size()`. I clamp it below at 10, since zstd's smallest window log is 10 and an empty reference with small output would otherwise give an invalid value. I clamp it above at kMaximumWindowLog so the old ceiling still holds. I do the sum in uint64 so it cannot overflow. With the cap in place, zstd itself refuses a wider frame before it allocates the window. That is simpler than parsing the frame header ahead of time.

The comment on FrameReader's declaration has to say the limit now depends on reference and maxOutput. There is a side effect for callers. A bomb that decodes past the file's size may now fail on its window and not with "longer than its file". The PatchUpdate test's expected message should therefore match only the prefix "bad compressed file: ". A test should probably also check that a small-output reader refuses a frame that declares a large window.